The peer-decoder agreement tests only run every stream type with the encoder's default settings. The widest motion search range, the portable CPU code path, the double-precision DCT and the alternative non-intra quantiser matrix never reach an independent decoder. That leaves room for them to produce streams that other decoders read differently from our own reconstruction. I want at least one MPEG-1 and one MPEG-2 case that use those settings, with the decoders still required to match the reconstruction frame for frame.

Today each PeerCase carries a name, a stream type, the dimensions, a rate, a pulldown flag and a frame count. The test builds EncodeOptions from videotest::Options, sets pulldown and encodes. The decoders are then checked against the reconstruction. Nothing sets searchRangeStep, cpuVariant, dctMethod or nonIntraMatrixSet, so every case runs at the defaults. A large f_code, a non-default DCT or a different non-intra matrix could be wrong in the bitstream and these tests would miss it.

I will add those four fields to PeerCase with defaults of zero. Because they default, the existing aggregate initialisers stay valid and unchanged. The test copies each field into the options before encoding. I prefer this to a separate test because the comparison logic is already here, and a separate test would just repeat it. I will add two cases at 160x96, 25 fps, 17 frames. Mpeg1WideSearch uses step 3, which I take to be f_code 4, plus cpu variant 3, DCT method 2 and matrix set 1. Mpeg2WideSearch uses step 3, DCT method 1 and the defaults for the rest. The numeric meanings need a check against where EncodeOptions interprets them, so that the comment describing them is correct. The frame size has to be large enough for a wide search to produce long vectors that actually use the larger f_code.

What the tests should pin down is the existing contract, now under these settings: encoding succeeds, there is one reconstruction per frame, and every peer decoder's output matches the reconstruction.